Message boxes are requested with a packed integer style, which mixes an icon code, a button-set code and default-button flags, and they return a numeric answer code. This is a VB-style encoding of things Qt already names. Callers and tests have to know the magic numbers, and test failures read as "16" or "64" rather than an icon name. The dialog interface should instead take Qt's own icon and standard-button types and return the standard button that was chosen. Escape and the close button should still answer Cancel where there is one, and the scripted test fake should record the icon and buttons readably.

Today QtDialogs::messageBox takes an int style. It masks it with 0x70 to pick an icon. It masks it with 7 to pick one of six fixed button sets, each a list pairing a QMessageBox::StandardButton with a msg::Answer number. It reads DefaultButton2 and DefaultButton3 to choose the default by index. After exec it maps the clicked Qt button back to the paired answer. So the function is mostly a translation table between the msg namespace and Qt, and every caller and test carries that numeric vocabulary. A test compares "Error Loading Options 16" where it means the Critical icon.

The simplest cure is to drop the msg namespace and let the interface speak Qt directly. The function will take a QMessageBox::Icon and QMessageBox::StandardButtons and return QMessageBox::StandardButton. Then the icon goes straight to setIcon and the buttons straight to setStandardButtons. I could keep the int style and just tidy the mapping, but that keeps the magic numbers. The header can include QMessageBox, since every implementation is Qt-based anyway.

The default-button flags disappear. The rule becomes that the first button in StandardButton order is the default. I walk the bits from QMessageBox::FirstButton to LastButton and set the first one present, which gives Ok or Yes for the usual sets. I need to check the callers that passed DefaultButton2 or DefaultButton3 and confirm this rule still suits them. An empty button set should fall back to Ok, as OkOnly did.

Escape still maps to Cancel when Cancel is offered. After exec, if the returned value is one of the offered buttons I return it. Otherwise I return Cancel if present, and else the default button, via box.standardButton(box.defaultButton()). That replaces the old fallback to the first listed answer. The QPushButton include is probably needed for that defaultButton() use.

Other things must move with this. The DialogProvider declaration and its comment change. FakeDialogs changes its signature. Its Call record carries the icon and buttons instead of the style, and the non-message calls record NoIcon. Its answers queue holds StandardButtons, and its fallback answer becomes Ok when Ok is offered or no buttons are given, and Cancel otherwise. A static iconName helper keeps test messages readable. Every caller that passed msg constants has to be rewritten. Tests should pin down the icon by name, for example Critical for the options-loading error and Information for the parse-info box with exactly Ok. The close-document cases should script Cancel, No and Yes as QMessageBox buttons rather than msg answers.